Code that keeps results derived from a DayTable, such as cached lookups or counts, has no cheap way to tell when the table has changed since it computed them. It is left using stale data after an append, a text edit or a clear. The table should expose a way to detect that it has changed.

Today DayTable mutates in several places without recording that anything happened. appendRow stores the text, pushes a Row and indexes it. setThing rewrites a row's text offset, length and done flag. clear empties the rows and chains and resets m_tailChain. A caller that holds derived findings can only compare things like DayCount, and that misses setThing entirely. It also misses a clear followed by the same number of appends. So I'll add a monotonically growing counter, m_changes, and a const accessor changes(). Callers can remember the value and compare it later. A counter beats a dirty flag because several independent observers can each hold their own snapshot, and nobody has to reset shared state.

I bump m_changes only after a mutation succeeds. appendRow increments just before returning true, so an early false return probably leaves it untouched. clear must increment and must not reset the counter, otherwise a stale snapshot of 0 could look current again. reserve changes capacity, not content, so it doesn't count. I still need to check whether any other method mutates rows or text. A test should check that append, setThing and clear each raise changes(), and that a clear followed by re-appending never returns to an earlier value.